When short writes arrive out of order and the stage fills, placing them costs more than it should. Writes spread across much of the address space get a full sort by page in two passes over the stage. Clustered writes still reset a large table of counters on every flush. Every staged write also pays for bookkeeping that exists only to pick between those two paths. Placement should sort the stage in one pass whatever the spread, with a small fixed table and nothing extra per write. The bytes that end up in the image must stay the same, including when writes overlap.

Today PlaceStaged handles three cases. If the staged writes only rise, it places them as they are. If they only fall, it reverses them. If they do both, it sorts them. For that sort, PageStoreWrite tracks stagedLowPage and stagedHighPage on every write. When the span is at most SORT_SPAN_ONE_PASS pages, SortStagedNarrow does a counting sort over page offsets. It first zeroes the first span entries of pageCounts, which holds 65536 entries. Wider spans fall back to SortStagedDigit: two stable radix passes of 11 bits each, ping-ponging between the two halves of the staged buffer.

The cost comes from sorting by exact page, which nothing actually needs. The reason for sorting is to stream through the pages instead of missing the cache on every record. Inside a 64 KiB window, the handful of pages involved stay cached. Grouping writes by window is therefore enough, and within a window they can stay in staging order. Window numbers are coarse enough that one counter per window covers the whole address space. That allows one counting pass with a fixed table, with no span check and no second pass. It also makes the low and high page tracking pointless, so I can drop it from the per-write path in PageStoreWrite.

The alternative the code suggests is to keep the narrow/wide split and just tune SORT_DIGIT_BITS or the one-pass span. That keeps two code paths, keeps the per-write min/max, and keeps either a large fill or a double pass. I'd rather have a single function, SortStagedByWindow, that takes a windowStarts table of WINDOW_COUNT counters. It zeroes the table, counts, turns counts into starts, and scatters into the second half of the staged buffer. The result always lands in items + count, so the caller always advances items. The buffer is already sized for 2 * STAGED_WRITES, so that room is there. The reversal path and the rising-only path stay as they are.

Edge cases follow from the arithmetic. The index address / WINDOW_SIZE must stay below WINDOW_COUNT for every accepted address. I need to confirm that WINDOW_COUNT really covers up to ADDRESS_SPACE_END. The counters are uint32_t, which is fine because stagedCount is bounded by STAGED_WRITES. The sort is stable, so two overlapping writes in the same window keep their staging order, and the later one still wins. Across windows, lower windows come first, just as lower pages did before. Whatever placement does about a write reaching into the next page should therefore be unaffected, though that path deserves a look. The rising and falling flags are still computed per page, so deciding whether to sort at all doesn't change.

Around the sort, the PageStore struct loses stagedLowPage, stagedHighPage and pageCounts and gains windowStarts. The lazy allocation in PageStoreWrite allocates WINDOW_COUNT counters instead of SORT_SPAN_ONE_PASS and treats a failed allocation as TRL_ERR_MEMORY, as before. PageStoreClear frees the new table. The header comment should say writes are placed window by window rather than in page order, and PlaceStaged's comment changes to match. The SORT_* constants go away.

Tests should show that the image after a flush is identical for the same writes staged in rising, falling and shuffled order. The shuffled case should cover both a narrow cluster and addresses spread across the full space, which used to take the two-pass path. They should also pin that overlapping writes in one window resolve to the last one staged. A stage filled past the flush point with mixed order should flush correctly more than once, which checks that the counter table is reset each time.